A headless load job switches the proxy into online or offline mode and leaves it there afterwards. The proxy should be put back into the mode it was in before the job, so running a load does not silently change how the proxy behaves for everyone else.

Today this file can only switch the mode. SwitchProxyMode requests the admin options URL with offline=1 or 0, and nothing ever asks the proxy which mode it is in. Restoring the previous mode needs a way to read it first. The options page already marks the current choice with a checked radio input named offline, value 1 or 0, so I fetch that page and look for each marked input. If exactly one is found, that is the mode. If both or neither are found, or the fetch fails, I return Unknown rather than guess. Restoring a guessed mode could leave the proxy wrong.

I split the page parsing into ProxyModeOfPage so a test can pass in page text directly. It should cover the offline-checked case, the online-checked case, neither, and both. When the fetch fails, get_url probably leaves a failure report pending, and the caller has to clear it. The load runner then reads the mode before switching and restores it only when the mode is known and differs.